The potion menu keeps its own private copy of the four potions: their typed names, how much each restores, whether it restores mana, and the assumption that potion ids start at 30. Other parts of the game, such as the shop and the enemy drops, keep their own copies of item names and stats too, so a change to a potion in one place silently leaves the others out of date. The potion menu should take names and restore amounts from the game's shared item data, so all screens always agree. What the player sees and types should stay as it is today.

Right now `findPotions` treats any inventory id from `firstPotionId` (30) up to 33 as a potion and uses the offset from 30 as the kind. `printPotionList`, `typedPotion` and `drinkPotion` then read a local `Potion` table for the name, the amount (50, 300, 40, 250) and the mana flag. That table copies facts the item catalogue already holds. The shop has the same kind of copy with its "50 Health" text, and the drop table has its own stat strings. Keeping several copies is the real problem. Any edit to an item has to be repeated by hand in each place.

I will replace the local table with an array of the four `item::` potion ids, kept in the order the list shows them. The range test becomes the shared `isPotion`, and the kind becomes the offset from `item::lowHealthPotion`. Names come from `itemById(id).typedName`. The amount and the mana flag come from a shared lookup keyed by potion id, so this file no longer decides what a potion does. I could keep a small local table and only swap the literal 30 for the named constant. That would remove the magic number but leave the duplicated names and amounts, which is the thing I want to get rid of.

The kind arithmetic has edge cases. `id - item::lowHealthPotion` only indexes correctly if the four potion ids are contiguous and run low health, high health, low mana, high mana, matching the array order. `isPotion` checks the inclusive range from `lowHealthPotion` to `highManaPotion`, so both ends are covered. I should check that the catalogue ids really are ordered that way, or derive the kind by searching the array. The list text has to stay exactly "restores N health (xC)" or "restores N mana (xC)". Moving the space into the mana and health literals keeps that output. `typedPotion` compares `inputLine` with the catalogue's `typedName`, so those names must match what players type today. Whatever supplies the restore amounts must carry the current values, or healing changes without anyone noticing.

A test should list each potion kind with a known count and compare the printed lines against today's output. It should type each of the four names and check that the right stat rises by the right amount, capped at the maximum, and that the first matching slot is removed. It should confirm that ids just outside the potion range are not counted. Another useful check is that the shop's potion stats and this menu report the same amounts for every potion.